The interpreter's main loop fetches the dispatch table pointer from the global state on every instruction dispatch. That means an extra memory load per instruction, and the compiler cannot keep it in a register because most stores could alias it. The loop should dispatch from a table it already holds. Switching tables must still work exactly as it does now: a hook that is set or removed, or an end that is requested, has to take effect at the next instruction after the call-out that caused it. No hook event or stop request may be missed.

Right now `DISPATCH()` expands to `goto *g->dispatch[(pc++)->op]`. Every handler therefore reads `g->dispatch` from memory before its indirect jump. The table only changes when someone swaps in `traptab` (a hook is set or an end is requested) or swaps back `disptab`. Those events cannot happen in the middle of a plain register-to-register instruction. They happen while the loop has handed control to something else: a native call, a metamethod, a hook, or the periodic callback in `EDGE()`. Reading the table once per instruction costs us on the hottest path for no gain.

My plan is to keep the table in a local, `disp`, and refresh it at each point where control comes back from code that could have changed it. I'll add a small `REFRESH()` macro and fold it into `RELOAD()`, because every site that already re-reads `base` after a call-out is exactly a site where the table may have moved. Other sites reset `base` by hand and skip `RELOAD()`, and each of them needs its own refresh:
- the periodic branch of `EDGE()`
- the trap path after `traceexec`, where the hook may have removed itself and we must drop back to `disptab`
- the slow comparison fallback in the compare macro
- the native-result paths in `L_CALL` and `L_TAILCALL`
- the hooked branch of `L_RETURN` after `vm_poscall`

`callentry` also needs a refresh, since `disp` is not initialised before the first dispatch. The `L_CALL` site is a special case. It deliberately avoids `RELOAD()` because pc may sit at a Gosub target, so there it has to be a bare `REFRESH()`.

I considered marking the field volatile, or checking a flag in `EDGE()` only. Volatile keeps the per-instruction load, which is the cost I'm trying to remove. Checking only at edges would delay a newly set hook until the next loop edge or call, which changes observable hook behaviour. Refreshing at the call-out points keeps the timing identical, provided that the list of call-out points is complete.

Completeness is the main risk. Any handler that can run a script, a hook or the periodic check and then dispatches without passing through `RELOAD()` or `REFRESH()` would keep stale dispatch until some later refresh. I need to go through every slow path for arithmetic, indexing, concatenation and so on, and confirm each ends in `RELOAD()`. I also need to check whether anything sets `g->dispatch` asynchronously, for example from a signal handler. If something does, the assumption in the new comment breaks, and that path would need its own handling. Finally, `REFRESH` needs an `#undef` next to the others.

Tests should check the following:
- A native function called from a script sets a line or count hook, and the hook fires on the very next instruction.
- A hook that clears itself inside the trap stops trapping at once.
- An end requested from the periodic callback halts execution promptly.
- A comparison metamethod that installs a hook takes effect before the following instruction.
- A return hook that removes itself leaves the caller running on the normal table.